The test HTTP peer can block for good while sending: if a client stops reading or vanishes without a reset, the peer's send never returns. Sockets need a send limit, on Windows as on POSIX, so a stalled client cannot wedge the peer, especially with endless responses.

Today the Windows socket layer in this test-peer code has SendSome, which sends up to 0x40000000 bytes per call, plus ShutdownWrite and CloseSocket. Nothing bounds how long a blocking send may wait. The HTTP peer is about to get routes that stream a body endlessly. A client that has stopped reading, or one that went away without a reset, would leave that send stuck, and stop_ would never be checked. The fix is a per-socket send timeout that the header declares once and each platform implements. On Windows, SO_SNDTIMEO takes a DWORD in milliseconds, so the seconds are multiplied by 1000. On POSIX it takes a timeval.

I prefer a socket option to polling for writability before each send, because SendSome then keeps its existing contract: it simply returns a negative value when the limit passes. HttpPeer::Answer sets the limit once per accepted socket. A test should check that an endless route ends soon after the client stops reading.